Every send that waits for its frame to be written currently pays for its own timer and a hop through the session's send loop, even when the connection is idle. This adds latency and overhead to each small write. Waiting senders on an idle connection should get their frame onto the wire straight away, and concurrent frames should still go out together in batches. Write-timeout behaviour and shutdown behaviour must stay as they are.

Today `enqueue` appends an `OutFrame` to `sendQueue_`, cancels `sendWake_` so the send loop wakes, and returns a sequence number computed from `frontSeq_`. Each `SendWaiter` owns a `Timer` that serves as both wakeup and deadline, so every waiting send arms a timer. Even when nothing else is queued, the frame is only written once the send loop is scheduled. I want the queue to track whether a write is in progress with a `writing_` flag. Whoever finds no write in progress does it. A waiting submitter writes immediately itself; otherwise the send loop writes. The front frames go out as one gathered write, so `enqueue` no longer needs to return a position, and `frontSeq_` goes away. For deadlines I prefer one `writeWatchdog_` over a timer per frame. The waiter keeps a plain deadline and a wake timer parked at max. The watchdog is armed only while some frame waits, and on firing it ends the waits that are past their deadline and re-arms for the next one.

The tricky edge case is a waiter whose frame is already among the first `inFlight_` when time runs out. Its bytes cannot be pulled from the write, so I mark it `timedOut` and let the write finish. A frame that is still only queued can be ended normally. `shutdown` has to cancel the watchdog too. Tests should cover four things. An idle session writes a waiting frame without relying on the send loop. Concurrent submitters are batched into gathered writes. A timeout on a queued frame reports the timeout. A timeout during an in-flight write reports it without corrupting the stream.